The sheet command only knows its built-in label templates and those in a user's own file. Most people's label stock is already described in glabels' template database (Debian's glabels-data), so they end up retyping sheet geometry by hand. The command should load that database too, so `--template 'Avery 5160'` or a bare part number just works. With that many templates, a plain listing is unusable: people need to narrow it by words (maker, part, description) or by a label size such as '63.5 x 38.1'. When nothing matches, the error should say why, including when glabels' data is missing. Anything left out of glabels' database should be reported, not silently skipped.

Today `runSheet` handles `--list-templates` inline. It builds the catalogue with `catalogueOf(o)`, prints every line of `listing()` to standard output and returns `kDone`. That was fine while the catalogue held only the built-ins and the user's file. Once glabels' database is read, the full listing becomes long, and mostly not what the user wants. So the listing needs a filter. The reading of glabels' files also needs a voice: some of their templates probably cannot be represented and get left out, and the user should hear about it.

I'll pull the listing into its own `listTemplates` function, because it now has three jobs. First, it writes each of the catalogue's `glabelsNotes()` to standard error, prefixed "halvex-barcode sheet: note: ". That keeps standard output a clean list that scripts can grep. Second, with no search words, it prints `listing()` exactly as before. Third, with search words, it asks `catalogue.search(o.search)` for the matching templates and prints each through `describeTemplate`, so a found template reads the same as its line in the full listing. The matching itself belongs with the catalogue, not the command line, since the GUI's template box probably wants the same catalogue. The catalogue now takes a path to glabels' data, going by the tests. Its `search`, `glabelsFound` and `glabelsNotes` still need writing or checking there and in the new GlabelsTemplates header.

An empty search result should fail, not print nothing and exit 0. I'll throw `SheetError` with "no label template matches '<words>'". When `glabelsFound()` is false, I'll append `kGlabelsPackageHint`. The likely reason for a miss is then that glabels-data isn't installed, and the hint tells the user what to install.

The new option only makes sense next to `--list-templates`. Given alone, it would be silently ignored while a sheet is produced, which is misleading. So `runSheet` rejects `--search` without `--list-templates` through `usage` before anything else happens. I considered letting search pick the template for a sheet run. But a search can match many templates, and `--template` already names exactly one, so keeping them apart is clearer.

The help has to catch up. The `--list-templates` text now names glabels' templates between the built-ins and `--templates`. The `--template` text gains an "Avery L7163" example. The description explains where templates come from, and that the part number alone works only where no other template has it. It also states the new shape rule: a picture on a round or elliptical label must fit its outline, and on a CD it goes above the hole. That matches the `checkShapeFits` and `pictureRoom` work in the label layout. The footer gains a search-by-size example, which is the case I expect people to use most, since they read sizes off the box.

For tests, the existing list test must not depend on whatever glabels data the build machine has. It now runs with `HALVEX_GLABELS_TEMPLATES` pointed at a folder that doesn't exist and expects the same built-ins plus the user's roll. Other tests should pin down the rest. A size search returns the matching templates in the `describeTemplate` form. A word search needs every word to match. A miss fails, with the package hint only when glabels' data is absent. `--search` without `--list-templates` is refused. The notes go to standard error and never mix into the listing.